The workspace fuzz target checks the round trip by comparing the parsed drawings, trades and instrument. Now that the reader keeps unknown members and non-finite numbers survive as texts, that check misses the kept members and would trap on any NaN. It should confirm that a document that was read, unknown members included, is rewritten to the same text, and that nothing is lost when it is read a second time.

Today the target parses the bytes, fills absent members with empty lists and an empty instrument, serializes those, parses again and compares the three parts with ==. That worked only while non-finite numbers were written as null and dropped. Now the writer emits them as texts and the reader brings them back, so a NaN field can survive the trip, and because NaN never equals itself the struct comparison would trap on a correct round trip. The check also never passes the kept unknown members (`extras`) to the writer, so their preservation goes untested.

I compare serialized text instead. I write `once` from the first parse with `&first->extras`, parse it, and then require three things: the second parse succeeds, it is not marked `lossy`, and serializing it again with its own extras gives exactly `once`. Our own output must never lose anything on reading, so checking `lossy` belongs here. I dereference `drawings` and `trades` directly because the writer always emits both lists. The instrument still needs `value_or("")`, probably because an empty instrument can read back as absent.